The grid's header corner has no way to select or deselect every row at once. Each row's strip already has its own quick-select check box, so the corner should get a matching box that shows whether every row is selected and toggles them all.

Today TQuorGridTableQuickSelectButtonPrimitive is tied to one row. It holds only FRow, and IsChecked, PaintEvent and MouseReleaseEvent work on that row's selection. The header corner can't reuse it because it has no row to hand in. I'd rather not write a second check-box primitive with its own painting and size hint. Instead I give the class a second constructor that takes the TQuorGridTableView, so the same primitive can live in the corner. FRow defaults to nullptr and means "header". FView is always set: the row constructor takes it from row->GetView(), and the header constructor takes the view directly.

Every method then has to branch on a null FRow. IsChecked reports whether every row is selected. A release selects all rows, or clears the selection when all are already selected. I need to decide what IsChecked returns for an empty grid, probably unchecked. The corner graphic needs a slot for the box and has to place and show it according to the options. Tests should pin down three things: the header box's checked state as rows are selected one by one, a click with a partial selection selecting everything, and a click with everything selected clearing it.